Calling `export_cells(combine=True)` on a parser that keeps its own `parse_cells`, `extract_dpolygon` and `combine_references` does the work twice. The fast walk first builds the full uncombined tree of cell records. Then `combine_references` runs over that tree again to merge references and compose placements. On large layouts this second pass costs time and memory for a tree that is thrown away at once.

When nothing relevant is overridden, the combined tree should come straight out of the walk, with `cell_combined` set to true as before. Subclasses that override `combine_references` must still have their override called, and the results must match what the two-pass route produces.

Today `parser_export_cells` checks whether the instance still uses its own `parse_cells` and `extract_dpolygon`. If so, it takes the records from `records_from_walk`, falling back to the general route when that yields nothing. It stores the result in a `ParsedCells`. Only after that, if `combine` is set, does it call `combine_references` through Python with the CELL output member. That call walks and rewrites the tree the walk has just made. The walk already knows the hierarchy, so it can build each top cell's combined tree directly, and I plan to have the record maker grow a combined-record path for that.

The direct route is only correct when `combine_references` is the module's own method. If a subclass replaces it, the override's behaviour is what the user asked for, so I gate on `uses_own_method` with the `combine_references` def, as is already done for `parse_cells` and `extract_dpolygon`. I pass the resulting flag into `records_from_walk`. The walk then reports back both the cells and whether it actually combined them. I don't assume it did just because it was asked. If it declines, `combined` stays false and the existing call to `combine_references` runs as before. When it did combine, I set `cell_combined` to true myself, because that is the flag `combine_references` would otherwise have left.

`parser_export_cells` sits above the `FunctionDef` tables, so it cannot name `combine_references_def` directly. I follow the pattern already used for `parse_cells_def`. I rename the table entry to `combine_references_definition`, forward-declare a `combine_references_def()` accessor that returns it, and update the list in `parser_namespace` that registers the methods. Registration order and the Python-visible name "combine_references" do not change.

One edge needs care. When the walk gives no valid cells, the general route builds them, and those are never combined. So the walk must probably report combined only together with valid cells; I want to confirm that in `records_from_walk`. If it can't be guaranteed, I should clear `combined` in the fallback branch. Per-instance transformations now need to be built lazily, because the combined path needs them for top cells only. The existing uncombined path must still produce them.

Tests should check that `export_cells(combine=True)` gives the same tree, polygons, `trans`/`trans_count` and `cell_combined` as the two-pass route. They should also check that a subclass overriding `combine_references` still has it called, and that `combine=False` still leaves `cell_combined` false.